Several test files repeat the same people-table fixture setup (temp dir, table creation, open) and their own copy of the exception-message helper. The searchable-table tests should share that common setup and helper so the copies cannot drift apart and new tests stay short.

Today the Searchable fixture keeps its own TempDir and table, builds the table with MakeTable(dir, "p") without a clock, creates the people table and opens it before adding its Schmidt, Müller and Meier rows. The file also has a local Message helper that catches the store's Exception. The filtering, indexing and people tests carry near-identical copies, some passing a FakeClock, and another test file's copy catches std::exception. The shared testing_support header is the natural home for both the fixture and the helper, and it already has MakeTable, CreatePeopleTable and AddPerson.

So Searchable derives from the shared PeopleTableTest. Its SetUp calls the base SetUp first, then adds its rows, and its local Message goes away. Two details need care. First, the table now runs on a FakeClock rather than whatever MakeTable uses by default; these tests probably don't depend on time, but that is worth checking. Second, the shared Message catches std::exception, so I need to confirm the store's Exception derives from it. The existing assertions on messages and search results should still pass unchanged.